The HTTP test checking that the receive window stops near the bytes the caller wants is flaky, and its bound is too loose to prove anything. It serves the body over unpaced loopback and only asserts that delivery stays under seven quarters of the wanted megabyte. On a loaded machine the reader thread can be off the processor while loopback pushes a large amount through, so the test fails or has to tolerate slack close to what an unlimited window allows. I want a tight, reliable bound that holds whether or not the machine is busy.

Right now TheWindowStopsNearTheBytesWanted serves a 64 MiB body on "/stop" and "/on" with no pacing. It reads the first kWanted (1 MiB) bytes, sleeps 300 ms, closes, and expects delivered_bytes below kWanted * 7 / 4. The old comment blames loopback's 64 KiB segments and short round trips. The real cause is that the reading thread advances the window's edge as bytes arrive. While that thread is descheduled, every byte that lands moves the edge by one more. An unpaced loopback sender can bring up to a megabyte in a millisecond, so on a loaded box the overshoot goes past any bound worth testing.

I'm not going to widen the bound. I'll pace the sender to a fast real link instead, 32,000,000 bytes per second, which is 256 Mbit/s. I'll pass that as sandbox::ServeOptions with rate_bytes_per_sec to both Serve calls, so the two endpoints stay comparable. The Serve helper and ServeOptions need to accept that option, which probably means a change in the sandbox server, and that still needs a look. At this pace an unlimited window lets roughly 300 KiB to 1.8 MiB past the wanted bytes. The narrowed window lets 20 to 130 KiB through, loaded or not.

The new assertion is delivered_bytes < kWanted + 320 KiB. That bound gives the reader about 10 ms off the processor at 32 MB/s, and it sits just above the low end of what an unlimited window takes in, so the test does not always tell the two cases apart. The "read on" iteration still has to get the rest of the body with pacing on. Pacing 64 MiB at 32 MB/s takes about two seconds, which is acceptable. I'll rewrite the comment to explain the edge mechanism and where the numbers come from.